The preview window's output selector offers only Printer, Text File, Windows Print File and Excel. `quill render` can write a report's pages as CSV, as a web page (HTML) and as SVG images, but someone looking at a preview cannot send the pages they already built to those formats without running the report again from the command line. Please add "CSV File", "Web Page" and "SVG Pages" to the selector. Each should ask for a file name and write the selected pages. Because SVG gives one numbered file per page, the confirmation should point to a file that actually exists.

Today `PreviewOutput::targetNames()` returns four names, and `send()` switches over the matching `Target` values. The printer and the print file go through a print job. The text file and the workbook each have their own small method, `exportText` and `exportExcel`. Both methods do the same thing: ask `askOutputFile` with a title, a filter and an extension, then hand the chosen name to `writePages` with an `OutputFormat`. Only those four values differ between them. `writePages` sets up a `RenderJob` over the already built `PageStore`, writes it, and calls `tellSaved(fileName)` on success.

The render job now knows CSV, HTML and SVG through their page writers, so the preview only has to expose them. I could add three more copies of `exportText`, but five identical methods that differ only in their arguments would be silly. I'll replace both existing methods with a single `exportFile(format, title, filter, extension, pages)` and have every file target in `send()` except the print file call it with its own strings. That keeps each target's title, filter and default extension right next to its case, where they are easy to compare. The header's private declarations and the file's leading comment need the same update, and the comment should now say that the other files are written by a `RenderJob` through the writers `quill render` uses.

The `Target` enum gains `Csv`, `Html` and `Svg` after `Excel`. The order matters because the selector maps an index in `targetNames()` to a `Target`. So the new names have to be appended in exactly the same order: "CSV File", "Web Page", "SVG Pages". Putting them at the end also leaves the existing four indices where they were.

SVG is the awkward one. Its writer puts out one file per page, numbered after the name the user chose. As a result, the chosen name itself probably does not exist afterwards, and `tellSaved(fileName)` would point at nothing. The job already records what it wrote in `filesWritten()`, so I'll report the first entry and fall back to the chosen name when the list is empty, with `value(0, fileName)`. That fallback keeps the single-file formats behaving as before, whether or not their writers fill that list. Whether `filesWritten()` is populated on the `write()` path, as it is in `run()` when there is no device, still needs a look. If it isn't, SVG would quietly report the unnumbered name.

While I'm here, the run and page-store accessors have moved to lower-case names: `pageCount()`, `pages()`, `items()`, `bands()`, `errorCode()`. So this file's calls in `pageCount()`, `printPages()` and `writePages()` have to follow, or it won't compile. The render job and the example tests are updated the same way.

For tests, I'd pin down the following. `targetNames()` has seven entries, in the enum's order. Each new target writes a file in its format for a chosen page range. SVG writes one file per selected page, and the saved message names the first of them rather than the bare name. The text and Excel exports should still produce what they did. The workbook reader in the example tests now also accepts inline strings, so a workbook written row by row still compares equal there. A case exercising the refactored Excel path through the preview would confirm it.